After a library is restored, the first search is slow. The writer thread prepares saves a small batch at a time, and each save gets both its canonical text and its search-index entry before the next one starts. Search readiness therefore arrives late. A search typed during that time also does indexing work of its own.

The first keystroke after a start should be fast, well under the benchmark's targets. Results must stay exactly the same whether or not a save is indexed yet.

Today `Save::prepare` does two jobs per save: it writes the JSON if none is kept, then folds the search text and publishes its entry with a compare-exchange on `d->searchEntry`. `Save::matches` repeats that indexing inline for any unindexed save it meets. The background walk cannot index everything first, and it cannot fold on several threads while indexing one text at a time, because the two jobs come as one call. I will split `prepare` into three parts: keeping the JSON, asking whether the save is indexed, and indexing an already folded text. `prepare` will call these in order, so existing callers keep their behaviour. The curator can then fold a block in parallel, feed the folded texts to the shared vocabulary one by one, and encode only after that. `indexSearchText` returns early when an entry is already there. A race between the check and the compare-exchange still leaves only the first entry published, though the vocabulary probably gets a redundant entry.

In `matches`, I will stop indexing while the vocabulary reports it is being filled. During that time the walk owns that work, and a main-thread search would only contend with it and stall the keystroke. The plain substring test on the folded text still decides the result either way. A test should check that search results are identical before, during and after the fill, and that every save ends up indexed. The benchmark should time the first search while preparing and once preparing is done.